Several workbench test files each set up their own scratch folder, and each does it differently. This one makes a folder under a hard-coded /tmp path with mkdtemp and changes into it. Others build names from the process id, and one also sets XDG_CONFIG_HOME. Every copy saves and restores the current folder and deletes the tree by hand. I'd like these tests to get their fresh, self-cleaning working folder from one shared place. The parameter-file, output-list, pending-list and renamer tests should keep passing unchanged, and the copied setup and teardown code should go.

The fixture here, InTempFolder, saves CurrentFolder() in SetUp, creates a directory from the template "/tmp/bayes_test_XXXXXX" and asserts that SetCurrentFolder into it succeeds. TearDown switches back and calls remove_all. ParameterFile, OutputList, PendingListFile and Renamer all alias this fixture. Their tests use bare relative names such as "hist.txt", "list.txt" and "tempfile.txt", so they depend on the fresh folder being the current one. Sibling test files repeat the same save, make, restore and delete steps with their own naming. I want the platform testing helper, the in-temp-folder base in the rice::testing namespace, to own this.

I'll keep the fixture as a thin subclass that holds only the Put and Get helpers. dir_ becomes a const member initialised from folder(), so the tests that use dir_ still compile. Because dir_ is set in a member initializer, folder() must already be valid when the base is constructed. The folder probably has to be created in the base's constructor, not in a SetUp, and I should confirm that. The relative-path tests also need the base to make that folder current and restore the old one afterwards. I haven't checked the helper does either yet. The fixture comment promises exactly that, so it needs a look before I drop the explicit SetCurrentFolder. I'm renaming the fixture to InWorkFolder, which stops a local name from looking like the shared helper. The four aliases have to follow the rename.

The other test files move to the same base. Their own SetUp overrides stay only for fixture-specific folders and files. The duplicated LAN image and statistics builders go to shared test utilities. The proof is the existing suite: every case here should behave as before. That includes the failure case that checks "tempfile.txt" does not exist, which relies on a folder with nothing left over from an earlier test.